Scenario files whose names are not valid UTF-8, such as a Latin-1 "Café.RET" written by an older system, need proper handling. The window title and the File menu's recent list should show the name the way the operating system decodes file names, with a replacement mark for any byte it cannot read. Everything that touches the file must keep using its real bytes: the change-on-disk watch, Save and reopening from the recent list. Otherwise users see a name that does not match the system, or end up with a second file under a decoded name. This needs a regression test. The existing change-on-disk test should also prove the warning appears only once.

The main window builds its title and its recent-file actions with QString::fromStdString, which treats the stored name as UTF-8. File names on disk are bytes. The rest of Qt shows them through QFile::decodeName, so our display should match that decoding. I am switching ShowTitle and RebuildRecentMenu to QFile::decodeName on the byte string. The stored name stays the raw std::string that came from the dialog, so opening, watching and saving keep using the real bytes. Only what the user reads is decoded.

What this test file needs is a scenario that proves the whole path. I copy the couple example to dir / "Caf\xE9.RET", put it in `files` and choose File > Open. Then I check that state->scenario.fileName equals plan.string() byte for byte. The title should read "Tallyvale - " plus the decoded name. I build that expectation from QFile::decodeName of the directory, because the test directory could hold non-ASCII characters too, followed by a literal "/Caf\uFFFD.RET". I do not hard-code a fully decoded path.

Next comes the watch. ChangeElsewhere rewrites the file, and I count only messages whose text is exactly the changed-on-disk warning for this path. The counter reads the path from a member, plan_. I wait until that count is above zero, wait a further 100 ms, and then require exactly one. Then I edit and answer Yes to the overwrite question. I check that Save warned once, that the file under its own bytes now holds the new start age, and that the title has not changed.

For the recent list, I open young-saver so this file becomes a recent entry. I then scan fileMenu()->actions() for one whose data is a recent index (app::cmd::RecentIndex of it is at least zero) and whose text contains the decoded "Caf\uFFFD.RET". Triggering it must reopen plan.string() itself, and the file's start age must match the loaded scenario. Finally I list the directory. The only entry starting with "Caf" must be the original byte name. If any step had written a UTF-8 "Café.RET" or a name with a replacement character, a second file would show up there.

The existing test AChangeOnDiskIsToldOnceWhileEditing claims "once", but QTRY_COMPARE_WITH_TIMEOUT(Warnings(), 1, 10000) passes the moment the count reaches one. It would not catch a duplicate report that arrives a moment later. I am adding a small static WaitFor helper that spins QTest::qWait(10) up to 1000 times, which bounds the wait at about 10 s, and returns whether the condition holds. The test waits for any message, pauses 100 ms, and asserts messages.size() is exactly one. Counting every message rather than only Warnings() is also stricter: an unrelated extra box would fail the test too. The 10 s bound is there only so a broken watcher cannot hang the suite.

I need QFile here for decodeName and QMenu for iterating the File menu's actions. One edge is worth noting: the expected replacement mark assumes the system decodes file names as UTF-8, which is what the test's comment describes. On a system with another file-name encoding, the title comparison would probably need revisiting. The 100 ms settle time is a judgement call: long enough for a queued duplicate from the watcher to arrive, short enough to keep the suite quick.